The document window still cannot arrange or edit objects. Delete, cut, copy and paste, the alignment and order commands, rotation and the drawing tools (text and the other object types) exist in the menus and toolbars but stay disabled or do nothing, and right-clicking an object shows no pop-up menu. Users need to lay out a label by creating objects with the tools, aligning and reordering them, rotating a single object, and moving them through the clipboard, also between windows. Paste should be enabled only while the clipboard holds label objects. Each alignment command should be enabled only when enough objects are selected for it.

Today TChildForm::isBuilt answers true only for a small set of commands, such as SelectAll, Undo, Redo and FinishOpening. Everything else reports as unbuilt, so the main window greys out Cut, Copy, Paste, Delete, the alignment items, MoveUp, RotateRight and the tool buttons. dispatch sends each command through surfaceCommand alone. There is also no way to tell the window which drawing tool is active, and no hook for creating an object once a creation band is dragged.

I'm putting the new work in a separate ChildFormArrange.cpp and keeping ChildForm.cpp for the core. The header gets private helpers (attachArrange, arrangeCommand, copySelection, pasteClipboard, runCreationStep) and state members: the current tool, a RotationMemory and a PasteState. dispatch calls arrangeCommand when surfaceCommand has not handled the command, so the existing history and change-serial bookkeeping covers both paths. Creation needs defaults the window does not own, namely the language and the default font name in the main window's settings. I'm exposing them as a std::function<CreationSettings()> that the main window fills in. I chose this over a pointer back to TMainForm so the child does not depend on the main form. Going the other way, the child emits two signals. creationStepDone lets a one-shot tool drop back to the arrow, but only after a step that actually ran. textFontChosen lets the main window remember the font of a confirmed text.

Enabling is the subtle part. The alignment codes share one Command but need different selection sizes, so I'm adding an isAvailable(Command, int wParam) overload. The main window passes each action's "wParam" property to it. For Arrange, the overload compares the selection size with AlignNeeds(wParam); every other command falls back to the plain overload. Paste depends on a free function, ClipboardHasObjects(). The main window refreshes on QClipboard::dataChanged, so Paste also follows changes made by another program. Rotate requires exactly one selected object, and setNotPrint likewise works only on a single selected object.

Tests should check the following. Delete, Cut, Copy, ChangeOrder and Arrange are enabled only with a selection. Rotate is enabled with exactly one selected object. An alignment tag that needs more objects than are selected stays disabled. Paste tracks what the clipboard holds. A one-shot tool returns to the arrow after a successful creation but not after a refused one. The existing test of unbuilt commands must drop the text tool and ToolButtonText. Those are built now; the rest of its list stays disabled, the newly built ones among them because nothing is selected and the clipboard holds no label objects.